The data file is now read only once in a run. Its shape is found from the first bytes, those bytes are loaded again, and the rest of the file follows. The per-student file is written from rows kept during that load, not from a second reading of the file. The class-list fuzz target still reads the data the old way: it loads from a fresh one-byte-at-a-time source and re-reads the file for the per-student rows. So it no longer tests the path a run takes. It should check that this single reading gives the same shape, status, scores and per-student files whether the bytes come whole or one at a time.

Today the target takes the first byte as the column request and treats the rest as the data. It finds the shape twice, once from a `MemorySource` over all the bytes and once from a `OneByteSource`, and compares the encoding, byte-order mark and separator. It then loads the list twice, whole and from a second fresh `OneByteSource`, and compares the status, the score bits and the layout. For each loaded subject it calls `write_class_students` with yet another `OneByteSource` over the data. It counts newlines in the output and fails unless the result is `written`. That check also relied on the writer comparing each re-read score bit for bit against the loaded one.

That API is going away. `load_data_file` now scans through a recording source and loads from a replay of the recorded bytes, followed by the rest of the same source. `write_class_students` takes the `ClassList` itself and walks `list.rows` for the subject. It returns a plain bool, and the data-changed check is gone, because the rows come from the same reading as the scores. The old harness would not compile against this. Worse, if I only patched the call, it would still load from an unrecorded trickle and never exercise the replay. So I make the trickled side match the run. I wrap the one-byte source in a `RecordingSource` for the scan. Then I build a `ReplaySource` from the recorded string, moved in, over that same partly consumed source, and load from it. The whole side stays as the plain reference.

The awkward case is where the scan stops. It may read the whole input, or only a prefix, in one-byte windows. The replay has to give the recorded bytes and then continue from the exact position the scan left off. Whatever window boundaries the scan happened to hit, the loaded scores must match the whole load bit for bit, NaNs included, which is why `bits_of` stays.

Because the writer no longer checks scores against the rows, the harness has to pin that link itself. The writer assumes the n-th scored read is score slot n. So I count the scored runs across the kept rows for the subject and require exactly `scores.size()`. A mismatch in either direction would silently misalign students and scores. For this to work, the request must ask for rows to be kept, so I set `keep_rows` on the request after `request_of`. That means the request can no longer be const.

Next I write the per-student file from both the whole list and the trickled list, and compare them byte for byte. This catches kept rows (line numbers, id cells, carried text, rejection counts) that depend on how the bytes arrived. The sink always returns true, so a false from the writer on the whole list means the table itself refused, and that is a failure. I keep the newline count: at least `scores.size() + 1`, for the heading plus a row per score.

Other small updates: the header comment needs to describe the recording-and-replay reading and the kept-rows check in place of the re-read. I also need includes for `<utility>` and the replay source header. The unit tests in the class-list test file are being moved to loading with kept rows separately, and the test for a changed data file no longer applies there.